Track reconstruction today collects every reconstructed point into one vector before anything sees it, and it handles only a single lens model, a two-coefficient radial one. Callers filling large result buffers want each record as soon as it is made. They also need calibrations that use OpenCV's five-coefficient distortion, chosen by name from Python. Views whose pixels the lens cannot undistort must be skipped, not allowed to corrupt a track.

Right now reconstruct_track_points builds the (identifier, observation) table itself, sorts it, counts the distinct identifiers to reserve a vector of TrackPoint, and returns that vector. The loop is hard-wired to CameraModel. I want the Python binding to write each record straight into its output arrays. So I am splitting the work into three parts. group_tracks builds the sorted table. count_tracks gives the number of distinct identifiers, which a caller needs to size its arrays up front. The third part is an overload that takes the table and a std::function emit callback. The vector-returning overload stays for the existing tests and callers and becomes a thin wrapper. Its comment moves the note about when the DIC fields are checked to the streaming overload.

For the lens model, I am templating the internal loop and TrackViews on the camera type rather than branching per observation. Observations now carries a DistortionModel, and the binding takes its name as a string. Undistortion can now fail, so undistort_all returns an optional, and a view that fails is skipped before anything is pushed, which keeps the per-view vectors aligned. Tests should run the rig under both models, including an OpenCV camera with a strong k1, and check which views are dropped.